Text drawn at a fractional vertical position, such as a y of 20.5, is not smoothed. The glyph's rows come out as if the position were snapped, so text moves in whole-pixel steps. Filtered glyphs should blend neighbouring rows at sub-pixel offsets.

In `Canvas::draw_texture` the row-at-a-time linear path only runs when `tex.filtered && !straight`. For a straight draw, which is probably an unrotated and unscaled one like plain text, a filtered texture falls through to some other path. That path evidently does not interpolate, so a half-pixel offset never mixes two glyph rows. The simplest fix is to drop `!straight` so every filtered draw goes through `sum_rows`/`sum_columns`. I still need to check that the straight branch keeps handling unfiltered textures correctly. I also want to tidy the per-pixel loop while I'm here: the check that all four texels are clear when `clear_is_nothing` holds should sit beside the column blend. I'll move the row-sum helpers out of the sampler header into their own header with a column loop that takes `n` taps at once. The scratch vector in `Canvas` and the includes must follow that move.

For edges, at an integer offset the row weight is 0, so the sums reduce to a copy. The masked, alpha and light modes must still leave pixels untouched where all taps are clear. The test should draw "A" at y 20.5 with blend mode 3 and pin the green value of each pixel in the 3×3 block. It should also pin the painted bounds (11,22)–(13,24) and a count of 7, so that clear samples stay unpainted.